With the band match switched on, the chart's readout works out the band edges for every SWR criterion each time it is asked for. Each edge search scans thousands of frequencies, so dragging a component or the load stutters even though nobody can read the readout until the drag ends. The readout should give the same band lines as now but redo that work only when something that affects them has changed. The edge searches should also always finish, even at extreme frequencies where the tolerance cannot be reached.

Today readoutLines rebuilds the band lines inline. Whenever shownSpan is above zero and the network has a frequency, it calls Electrics::bandEdges and bandText for each limit from bandCriteria. The readout is probably refreshed on every change to the chart, drag steps included, so the full scan runs over and over. I'll move that work into a const helper that keeps the lines and a key saying what they were computed for, held in mutable members. readoutLines is const and stays that way, so this fits better than reworking the refresh paths. The key joins the encoded network path with z0, frequency, the load circuit, the two realisations and each criterion, each written with 17 significant digits so that distinct values never collide. I still need to check that nothing else bandEdges reads is missing from the key.

While dragging, if lines already exist I return them unchanged. The readout can't be read mid-drag, and the drag's end asks again. If dragging starts with nothing cached, the lines are computed once. When the span is off or there is no frequency, I clear both the lines and the key so stale text never comes back. In refreshBand's off branch I can pass empty obstacles, because the overlay now returns before storing the placer, model or span.

The bisections in the edge search and the crossing refinement get a cap on halvings. The edge scan also stops at a non-finite frequency. Tests should check that the readout text is unchanged, that changing a criterion or an element value updates the lines, that a drag keeps the old lines until it ends, and that very large frequencies still finish.